Whether a tree node is a file group is stored inside the node's data payload next to its record, so every caller has to reach through that payload to ask a structural question. Group status and depth should be answered by the node itself, so the payload holds only record data.

Today every consumer asks `n->Data.IsFileGroup`. That includes the treemap mapping in MapNodeOf, CSV export, selection gathering, the tree model's unreadable note, the treemap panel's deleted-zoom and caption logic, and clipboard text. Clipboard text also reads `n->Data.Depth`. Being a file group, and how deep a node sits, describe the node's place in the tree, not the record it shows. Keeping them in Data probably means the payload carries view structure it should not own. Once the flag lives on TTreeNode and depth becomes a `Depth()` call on the node, every reader, this test included, must switch to `c->IsFileGroup`. I could keep a forwarding field in Data, but then two places would answer the same question.

Nothing here changes behaviour; each condition keeps the same sense. Group nodes still use FolderRec() and keep their Data.Rec. This test locates the media folder's group child before checking that removals update sizes without a rescan. The treemap, clipboard and real-view tests already expect the same groups and captions, so they should pass unchanged. Only the accessor moves.